A PDF's compression cannot be stopped once it is queued or running. The user also gets no per-page progress. When the output is no smaller, or the source was kept to preserve links and bookmarks, nothing says why. The user should be able to stop a run, see its progress, and learn why a file came out unchanged.

Today the PDF item offers only the password, unlock and CompressedInfo signals. The window therefore has nothing to call to stop a document mid-run, and it cannot follow pages as the interpreter writes them. When the delivered file is the source handed back, the row cannot tell "not smaller" from "kept for navigation". I am adding stopCompression and allowCompression, which forward to the engine's stop and resetStop. A stop has to cover both cases: a run in progress ends and delivers nothing, and a queued run returns at once. For progress I add a compressionProgress signal, fed from the engine's progress handler. It is emitted on the compressing thread, so the widget has to receive it through a queued connection.

unchangedReason returns a small enum. It is read only after the task has reported. Where the compressor reports its delivery I use that report. Where it does not, I fall back to comparing sizes, and treat a delivered size equal to the source size as the source handed back. Tests should pin down that a stop before start returns at once, that allowCompression re-enables the next run, and all three Unchanged values.